The pack stepper in the flasher dialog has its range hard-coded as 32 to 1. Nothing ties that limit to the catalog's actual layout, so it can silently drift from the real highest pack number. The dialog also reaches into several separate pieces of run state: the run control, the shared state, and a selection kept inside the catalog. Each handler touches them differently. I want the stepper range to come from the catalog layout's definition of the highest pack, and I want the pack selection and the run station to each own their own state. That way the dialog stays a thin layer over them.

Right now SetUpDialog loads the catalog, names it and sets the up-down control's range with a literal MAKELPARAM(32, 1). It then asks the catalog to show its selected pack. The catalog itself keeps the selection: StepSelection moves it on UDN_DELTAPOS and ShowSelectedPack writes it to the display. The button handler calls a free StartOrAbort on app.Run. The timers read app.State directly. So the catalog mixes data with UI selection state, and the run pieces are spread across loose members and free functions pulled in from run/run_control.h.

The literal 32 is the real hazard. The upper bound belongs to the catalog layout, so I include catalog/catalog_layout.h and use kMaxPackNumber from it. I add a local kLowestPackNumber of 1 so neither argument is a bare number. UDM_SETRANGE takes the maximum in the low word and the minimum in the high word, which is easy to misread, so I leave a short comment saying the upper limit goes in the low word. An alternative is to read the count from the loaded catalog at runtime. But the layout constant is what the rest of the catalog code probably sizes against, so using it keeps the control consistent with that.

For the selection, I move it out of the catalog into an app.Pack object. It is seeded by StartAt(app.Catalog) right after the catalog loads and is named. It is advanced by Step(app.Catalog, iDelta) and shown with Show(app.Catalog, app.Display). Passing the catalog in, instead of having Pack hold a reference, keeps it a plain value. It also makes the order explicit: StartAt has to run after Load, or it would start from an empty catalog. The run side becomes app.Station, which owns StartOrAbort(StartWorker) and exposes State() for ClockTick and LightsTick. That lets me drop the run_control include here.

Other files need the matching work. FlasherApp gains Pack and Station members and loses Run and State, and probably the catalog's selection members too. The new pack and station types need their definitions. Anything else that touched app.State or app.Run, such as the worker thread, still needs a look. Step should clamp to kLowestPackNumber and kMaxPackNumber rather than trust the control, because UDN_DELTAPOS arrives before the control applies its own limit. It should also cope with a catalog that has fewer packs than the maximum.

A test should pin down that StartAt selects the first pack of a freshly loaded catalog. Stepping below the lowest or above kMaxPackNumber must stay at the edge. Show must write the same text that ShowSelectedPack used to write. On the station side, StartOrAbort should toggle between starting the worker and aborting, and State() should report the change.